The open-URL code that creates presets keeps its own copy of the preset folder lock's polling schedule (first retry after 2 ms, capped at 100 ms). The lock code keeps its own identical pair. The two copies can drift apart. There should be one schedule, kept with the lock, that both places follow.

Right now the open-URL handler defines its own first and longest poll intervals. createPreset passes the first one to withPresetFolderLock. That function retries through QTimer::singleShot, doubling the poll each time and capping it at the longest value, until the deadline of now plus PresetFolderLock::kPatience. The lock's own implementation file keeps a separate anonymous-namespace pair with the same values and a similar comment. So the same tuning lives in two places. Only kPatience, kNoWait and kWaitNoticeAfter are shared through the PresetFolderLock class.

I will move both intervals into the class as public static constexpr members, next to kPatience, kNoWait and kWaitNoticeAfter, with a comment that states the doubling-up-to-a-cap rule. Then I will delete both local copies. Putting the values on the class follows the pattern kPatience already sets, and it beats a shared header of loose constants. The lock's implementation file must now use the members from its own class, and that probably needs no qualification there. Any other polling callers still need a look. Behaviour should not change: the first retry stays at 2 ms and the cap at 100 ms. A test could check that the retry delays grow 2, 4, 8 and so on, stay capped at 100 ms, and stop at the deadline.